The zlib inflation limit of about 1032 to 1 is defined twice: once where the ND2 header's frame sizes are checked against the file size, and once where a sequence chunk's compressed stream is checked before anything is allocated. Both checks should use one shared value, so they cannot drift apart.

Right now ReadNd2Header keeps its own kMaxInflation, an int64_t. It multiplies the stream size by it for lossless frames to get the largest frame the file could hold. ReadNd2SequenceData keeps another kMaxInflation, a uint64_t. It rejects a compressed chunk when the needed frame bytes divided by it exceed the payload length. The two constants hold the same number and carry near-identical comments, so nothing but care keeps them equal. A change to one would make the header check and the chunk check disagree.

I'll put a single inline constexpr int64_t kNd2MaxInflation in the shared header next to TNd2CompressionMode and delete both local copies. It stays int64_t because the header code computes its limit in signed arithmetic. The sequence reader divides a uint64_t, so the usual arithmetic conversions keep that arithmetic unsigned even without the explicit static_cast<uint64_t> it gets. Behaviour should not change. Existing tests that take a lossless frame right at the ratio, and one just past it, through both paths should still pass unchanged.